The session benchmark cannot show what recording itself costs. Its rows compare the whole process's CPU time per frame with and without recording. On a shared machine that figure varies from run to run by more than recording adds, so "record" minus "stream" is mostly noise. This hides whether work on the recorder's write path actually helps. I want the benchmark to also report the recorder's own per-frame cost, taken on its own at the sensor's frame pace with full 8-bit frames. That row should stay separate from the existing rows, and the time for the whole table should stay reasonable.

Today every row of the table runs a child process that drives the simulated camera through Stream, optionally recording. It reports CPU milliseconds per frame for the whole process, percent of a core, and frames per second. The recording cost is only visible as the gap between a "stream" row and its matching "record" row. The whole process includes the simulated sensor, the processing and the transfer thread, so that gap is small compared with the run-to-run spread on a busy machine. With the recorder's write path being reworked, I need a number that moves when the recorder moves.

The direct measurement is to drive SessionRecorder without any camera. I feed it the same thing the driver port hands over for a frame transfer. That is a DriverRequest whose code is kIoctlPipeInDirectLarge, whose input is the pipe selector for kPipeFrame, and whose output is a kWidth by kHeight buffer. bytesReturned equals the buffer length, the result is successful, and startNs and endNs are plausible. I bracket only the Requested call with ProcessCpuSeconds and add those deltas up, so the CPU column counts the recorder's calls and nothing else. The clock is still process-wide. If the recorder does work on another thread while Requested runs, that work probably lands in the sum too, which is acceptable because it is recording's cost either way.

Calling Requested in a tight loop would be cheaper but would lie. The frame would stay hot in cache and the write path would look faster than it is in a stream. So before each call I overwrite the whole buffer with a value that changes per frame, as if the camera had just written it. After each call I sleep 42 ms, about the sensor's frame time at 23.6 frames a second, so each transfer arrives as cold as it would in practice. The wall time of the loop then covers the sleeps, which makes "% core" and fps comparable to the other rows.

Edge cases. Start can fail, and then I return a result that is not ok. The loop also stops if the recorder stops running, for example on a write error. The row is ok only if Stop succeeds and at least one frame went through. That guards the divisions by frames, which would otherwise be meaningless. The mode only makes sense with a path, so the child picks RecorderAlone only when --recorder-alone is given together with --record. Otherwise it falls back to Stream as before, and the printed line keeps the same four fields so the parent's parsing does not change.

Around it, I add a new flag case to Child's argument loop. In main, I add a five-second row called "recorder alone" with its own scratch file named like the others, and remove that file afterwards. The top comment gets the new row's description. It should also say why the row exists: the whole-process figure varies by more than recording costs. The table's runtime goes from about 40 to about 45 seconds. The new includes are for the driver request type, MonotonicNanoseconds, Sleep, the driver request constants and the recorder.

As for testing, the benchmark is not a test, but its row should report ok and a file should actually be written. Correctness of what the recorder writes belongs to the writer and CRC tests. Those tests should pin that the file size matches the bytes the writer reports and that every chunk reads back as written. Then a faster number here cannot come from writing less.